The command-line tool can only hand a biomorph to someone as JSON or as a 164-byte .bio file. Neither can be read aloud, typed into a message, or recovered from a picture. Rendered PNG and SVG pictures also carry nothing that says which creature they show. I want the tool to use the short creature code that the model already defines. It should print a genome's code, accept a code as the genome source wherever the other genome options are accepted, and write the code into every rendered picture. That way a creature can be shared as text and rebuilt from any picture of it.

Today the tool takes its genome from one of four sources: --genes, --basic, --file or --genome-json. BuildGenome counts them and refuses more than one. Output is always compact JSON, apart from save and render, which write files. The model already provides CCreatureCode, with Encode from a morph and Decode from text. Decode returns an SCodeReading that is false on failure and carries a Message and an SCodeGenome. The document layer has AddCodeToPng and SvgCodeMetadata. What is missing is the wiring in this tool.

Reading works like this. --code becomes a fifth source. It goes into kGenomeOptions, kOptionSpecs, the source count and its error message, and the info refusal. I decode in the validation phase, before ApplySpecialGeneOptions and well before any file is read. That keeps the existing promise that a usage mistake is never reported as a bad file. A failed decode is a CUsageError prefixed "--code:", so it exits 1, and the usage text's exit-status paragraph says so. I keep the decoded SCodeGenome in an optional and apply it only after --gradients has been written into the morph. A code, like a .bio file, stores only what a file stores, so gradients 10, 12 and 13 stay as --gradients set them. Applying it the other way round would let the zero default wipe a coded gradient. Unlike --genome-json, I do not forbid --gradients with --code, because it is the only way to supply those three gradients.

The code subcommand is the one exception to "prints JSON". It prints the code alone on a line, so that shell substitution can feed it straight back into --code. That is worth a sentence in the file's header comment and in the usage text. It takes no arguments and no subcommand options. Its help text gives the example code, and the --code option text explains case, spaces and hyphens and says i, l and o are read as 1, 1 and 0. It also states the Q1/Q2 split: Q1 is 40 characters for genes within limits and gradients of -2, 0 or 2, and Q2 is longer for anything else. I take that split from the codec's contract, and a test should confirm it.

For pictures, Render computes the code before drawing. Drawing should leave the genome as it was, but taking the code first ties the code to the genome as passed in, whatever the drawing does. For PNG I insert a tEXt chunk through AddCodeToPng. If that returns false I throw CFailure rather than write a picture without its code. For SVG I use the new SetMetadata on CSvgSurface, whose Document writes the metadata right after the opening svg tag. The fuzz corpus builder gains PNG and code seeds, so the readers on the other side get exercised too.

Edge cases include a code given together with --file or --genes, which must be refused as two sources, and --code with info. Whitespace and mixed case in a pasted code should be accepted. A malformed code must fail before any stdin read.

Tests should pin down several things. The round trip: code of --basic, then --code back, gives identical genome JSON. A code with --gradients keeps gradients 10, 12 and 13 while the code sets the rest. Bad codes exit 1 with the "--code:" prefix, and --code together with another source is refused. A rendered PNG contains a Quorvale-Code tEXt chunk whose value decodes to the rendered genome, and an SVG contains the metadata with the same code.